At the window's default size, the analysis report in the log does not fit the log's width. Its table and separator lines are 83 characters wide, and with the vertical scroll bar present they wrap onto a second line. That breaks the table layout, so the report no longer reads as one table. The log font should be sized so that a full report line fits on one line beside the scroll bar at the default size.

Today PrepareLog sets the log format to a typewriter family from LogFontFamilies and keeps the window font's point size. How wide that monospace face comes out depends on the platform. Where it is wider than the face the form was designed around, 83 characters plus the frame, the log margins, the scroll bar and the caret come to more than the log's designed width of 616, and the document wraps the separators and the table rows. I will compute the point size once, in a small helper called from PrepareLog. It keeps the window font's size when an 83-dash string fits the available width, and shrinks the font only when it does not. I size from the design width rather than the live viewport because PrepareLog probably runs before the window is shown and laid out. Only the default size is promised anyway; a narrower window may still wrap. Fonts render at whole pixel sizes, so I floor the scaled pixel size and convert it back to points through logicalDpiY. Otherwise a fractional size could round up and overflow by a pixel.

The test should run a real analysis on a good TIFF with the form shown. It then finds the 83-dash separator block and reads the font from its format. It checks that the string's horizontal advance fits within the viewport width minus the document margins, and minus the scroll bar's width if the bar is not yet visible. It also checks that the block lays out as exactly one line. The failure message prints the font family and size so a platform mismatch can be diagnosed.